The test helpers that build sample MP4 files can only make plain AAC and ALAC sound entries. They cannot make protected AAC bought from a store, or AMR recordings from a phone. The reader's handling of those files, especially how it finds their sample rate, therefore goes untested, in both the unit tests and the fuzz seeds. Tests need to build both kinds.

Today the support file offers SoundEntry, with Mp4aEntry and AlacEntry built on it. The reader's tests want two more kinds. The first is an "enca" entry that carries an esds, or a wave holding one, followed by a sinf whose frma names "mp4a", a schm with scheme "itun" version 0, and a schi. The second is an "samr" or "sawb" entry with a damr config. I build both on SoundEntry instead of hand-writing whole entries, so the header layout stays in one place. EncaEntry passes its version through so a version-1 entry can be made, and it appends sinf after the caller's children, matching the declared contract.

The AMR entry's rate field is 50, the frames a second, as phones write it. That value is deliberately not a real sample rate, so the tests pin down that the reader ignores it. They expect 8000 for samr and 16000 for sawb. The protected case uses a 10 MHz timescale and expects the esds's 48000, not the timescale. The header needs matching declarations, and the fuzz seeds should gain these entries too.